Currency codes and the seller's fiscal attribute are taken exactly as typed when an invoice is written to UBL. A currency entered as "ron" is treated as a foreign currency, so the document gets a tax currency block it should not have; " eur" with a leading space, or a fiscal attribute typed as "ro", probably come out unnormalised too. The writer should read these the way the code lists define them (RON, EUR, RO) so that such documents pass validation. Tests should check the lines the writer actually produces.

Today the writer compares the document currency against "RON" as stored. The existing test even expects a lower-case "ron" to produce a TaxCurrencyCode of RON, which means the domestic case is taken for a foreign one and a redundant tax currency appears. The same kind of raw reading probably applies to the fiscal attribute that prefixes the seller's CompanyID: "ro" should give RO18547290. I want one normalisation, trimming the value and upper-casing it, applied wherever these codes are read. That is better than adding case-insensitive comparisons at each use, because the normalised value is also what gets written into DocumentCurrencyCode, the currencyID attributes and the CompanyID.

I am also changing how lines are written. Percentage lines get spread pro rata over the VAT rates of the product lines they apply to, and proRata gives the rounding rest to the last share. As a result, the number of written lines can differ from the number of stored products. The outside-parser test counts InvoiceLine elements, so it should compare against ORVUblWriter::prepareLines(fx.invoice), which sees the whole row, and not against storedLines of the products. That means prepareLines has to be reachable as a static member of the writer.

The tests should pin down four things. "ron" yields no TaxCurrencyCode at all and a DocumentCurrencyCode of RON. " eur" yields a TaxAmount with currencyID "EUR" (100.00 in the fixture). "ro" yields CompanyID RO18547290. The existing refusal of a zero exchange rate keeps the RON tax amount of 497.50.